Several SQL statements built from adjacent string literals, in the resort benchmark setup and its summary output and in some test fixtures and query builders, are broken at an arbitrary width rather than at clause boundaries. A column list or a WHERE condition ends up split across two literals, sometimes with a single word on its own line. That makes the statements hard to read, review and search. Each literal should hold one whole logical piece of SQL, matching how the rest of the code is laid out. The text sent to the database and the printed benchmark messages must stay exactly the same.

In `buildResort` the setup is one long `QStringLiteral` made of adjacent literals. These are the inserts into JA010MS, DZ010MS, DZ020MS, DA010MS, CA010MS, DG030MS and DA100MS and one for holds, followed by `ANALYZE`. Most literals are cut where the SQL naturally breaks: one select-list expression, one FROM or WHERE clause. A handful are cut at a fixed width instead. The DA010MS column list leaves `CHECKIN_DATE,` alone on the next line. The CASE-free `'D'])[1 + (B + F + N) % 6]` expression is cut inside an array literal. Several WHERE clauses end in `AND ` with `P.UPJANG_CODE = '1009';` pushed to the next literal. This looks like what an automatic formatter does when a line goes over its column limit. The wraps are noise, and they hide the real layout of each statement.

The fix is purely textual. I join each pair of broken fragments back into one literal, so every line again carries a full clause. Adjacent string literals are concatenated by the compiler, so the SQL only keeps its meaning if nothing is dropped or doubled at each join. The thing to check is the space at every seam. A fragment ending in `WHERE ` or `AND ` or `, ` must rejoin its continuation with exactly that one space, giving `WHERE UPJANG_CODE = '1001'` and `AND P.UPJANG_CODE = '1009'`. The literals that already began with a leading space, such as `" SELECT ..."` and `"   FROM ..."`, keep it, so line-to-line spacing is unchanged.

The `printf` in `main` for the recount median is the same problem. Its format string is split after `%zu `, leaving `runs;` on a line by itself. I put the text through `runs;` back in one literal and keep `" goal under 5000 ms)\n"` as the second. The arguments `median(g_recount) * 1e3` and `g_recount.size()` stay in the same order. The conversions `%.0f` and `%zu` are untouched, so the printed line is byte-for-byte what it was. The call itself then wraps with the arguments on their own lines. The neighbouring `g_inquiry` printf already fits and stays as it is.

I could instead move the statements into raw string literals or separate `.sql` resources. That would change how every other statement in the project is written, and it would mix a layout cleanup with a structural change. Keeping adjacent literals broken at clause boundaries matches the existing convention and keeps the change reviewable. Hand-joining alone would not last, though. If the formatter's width limit stays where it is, the next format run will split these lines again. So the width setting probably has to rise along with this, and it still needs a look.

The same reflow belongs everywhere the old width broke SQL. That includes the `smallDay` fixture inserts into DC020MS, CA010MS and CX011MS, the DE020MS sum query, and the DA010MS fixture in the tests. It also includes the select list in `GroupStaysSql` and the DE050MS and DE041MS queries in the report tests. Each of these needs the same seam check. One case deserves extra care: in `GroupStaysSql` some fragments end with an embedded `\n`, and that newline has to stay at the end of each joined line, not be lost at a seam.

Nothing about behaviour should change, so the existing tests and benchmark are the check. The test suites that compare DE020MS, DE050MS and DE041MS sums against report text should pass unchanged. The benchmark should build the same 1009 property, with the same row counts, and print the same summary lines. A useful extra check is to compare the concatenated SQL strings before and after, for example by dumping them once, and confirm they are identical. A formatter dry run should then report no further changes to these files.